The crossover and slip switch wizard pages each carry their own copy of the same machinery. Each has a preview window, two dimension lines and two labels that are made and grouped in OnInitDialog, a stored hand, and a ChooseHand that rebuilds the pieces for "Double" or for one side. The turnout and curved turnout pages carry a similar duplicated hand and annotation set. This copying makes the pages drift apart and makes fixes tedious. The pages should share one implementation and behave exactly as they do today.

Today CPageCrossover derives straight from CPageWizard and holds its own CTrackPreviewWnd, m_pDimLine1/2, m_pLabel1/2 and m_nHand. In OnInitDialog it creates those four annotations, checks them with AllMade and groups them into m_pLabelGroup. Its ChooseHand returns early if the hand is unchanged or if no label group exists. Otherwise it deletes m_pPiece, calls CreatePieces with whether the hand is the Double button, stores the hand and calls Build. CPageSlipSwitch has the same members and the same ChooseHand. CPageTurnout and CPageCurvedTurnout repeat the hand and annotation members without the single-or-double branching.

My plan is to move the shared state into base classes: a handed base for the preview, hand and first two dimension lines and labels, and a single-or-double base above it that knows the default hand ID and the Double button ID. Its constructor takes the dialog ID, IDC_CROSSOVER_LEFT and IDC_CROSSOVER_DOUBLE. CreatePieces becomes a virtual override so the shared ChooseHand can call it. OnInitDialog calls a MakeAnnotations helper that creates and groups the four annotations. The turnout pages keep their extra objects (m_pDimLine3, m_pSizeAngle, the extra labels) locally. I also fold the repeated "commit the edit, bail if unchanged" pattern in OnLengthEdited and OnSeparationEdited into a CommitEdit helper that takes a limiting lambda.

The edge cases to keep are the early return in ChooseHand when the label group failed to build, and the early return when the committed value equals its previous value. The .cpp files need the dynamic-creation and message-map macros pointed at the new base. A test should switch between Left, Right and Double and confirm the pieces are rebuilt only on a real change. It should also confirm that re-entering an unchanged length does not rebuild.